While Host::destroy() waits for the final flush, the wait loop wakes the main context every 10 ms even when nothing is happening. The shutdown wait should sleep until the flush answers or the flush limit passes, instead of polling.

Right now Host::destroy() computes a deadline from g_get_monotonic_time() plus kFlushLimit. Until flush->done is set or the deadline passes, it loops, and each pass creates a fresh 10 ms timeout source, attaches it to context_, runs one blocking g_main_context_iteration, then destroys and unrefs the source. The tick exists only so the blocking iteration returns often enough to re-check the clock. That means a wakeup plus a source allocation and teardown every 10 ms for the whole limit. The timing is also coarse: the loop notices the deadline only on the first wakeup after it passes.

Instead, I'll attach one timeout source for the full kFlushLimit. Its callback sets a local expired flag and returns G_SOURCE_REMOVE. The loop then blocks in g_main_context_iteration until flush->done or expired, and the limit source is destroyed and unreffed afterward. The callback writes through a pointer to a stack bool, so the source must be destroyed before the function returns, including when the flush finishes first. With that change, the monotonic-clock deadline goes away. The existing done/else handling after the loop stays as it is. A test should check that a flush answering early ends the wait at once, and that a flush that never answers ends the wait at about kFlushLimit and takes the else path.